The scripted fake device in the telnet tests can only answer the lines it is sent. Because of that, some device behaviours cannot be tested at all: a device that floods the client with output, one that drops the link a fixed time after connecting, one that accepts the password and then goes quiet, and one that answers the closing command with its prompt instead of hanging up. These cases are needed to check that a session always ends within its overall bound, and that a client receiving endless output ends the connection instead of growing without limit.

Today ScriptedDevice does everything from inside OnConnect and OnLine. It answers through Reply, which calls client_.Send with reply_ms, and it schedules closes through client_.PeerClose. It has no clock of its own. So it cannot send anything that was not asked for, and it cannot keep sending over time. A streaming device needs a timer, so I pass the SimPlatform into the constructor and keep it as sim_. The fixture that builds the device probably has to pass its sim as well.

The stream is a self-reposting StreamOn. Each piece is posted stream_every_ms after the one before. Stale posts are the risk. A close followed by a reconnect must not leave an old chain still sending into the new connection. I add a generation_ counter that both OnConnect and on_close raise. Each post captures the generation it was made under and does nothing if the counter has moved on. StreamOn also stops once the client is no longer Connected, because a peer close ends the stream before on_close has to run. The stream_bytes cap cuts the last piece short so the total is exact. streamed deliberately counts across all connections, so the cap applies to the device overall. OnConnect resets streaming_ so that a new session can start streaming again, and only the first qualifying line starts the chain.

The other behaviours are simple flags checked in OnLine. silent_after_login suppresses the prompt after a correct password and every later answer. prompt_on_close answers q, cpureset or bye. with the prompt and keeps the connection open. It is checked after ignore_close, so ignore_close still wins. close_after_ms schedules a PeerClose when the connection is made, before the silent and busy early returns, so it also applies to silent devices. In OnLine the order is: silent_after_lines, then silent_after_login, then the stream. Once streaming has started, lines are no longer answered.

The tests should check four things. A device that is slow but always answers in time still finishes inside SessionBound. A session still running when the bound passes ends as a time-out in every mode. Streaming output stops when the connection drops and does not restart on a stale timer. A device that is silent after login, or one that answers the closing command with a prompt, is cut off by the bound rather than left hanging.